When the application changes the grid's rows in code while the user has a cell editor open, the typed text can land in the wrong record. This happens when a list is refreshed, a row is inserted or removed above, rows are sorted or hidden, or the edited row itself is removed. The editor stays bound to a screen row rather than to the record it was opened for. Once the rows move, committing the edit writes the value into whatever record now sits there. The text should stay with the record it was typed for, or be dropped if that record is gone. No other record may be changed. This must hold for the normal, combo and uni-edit editor types.

The row-changing paths go through TBavStringGrid::ChangeRows. That function splits merges for the change, has each row store from RowStores() follow the change, and then runs the move callback. None of these steps touches an open cell editor. The editor keeps its position and its typed text. When the user later presses Enter, the value is written into the cell at that position, and after an insert, removal or sort that cell holds a different record. So the cause is that the edit is committed after the move instead of before it.

I can think of two fixes. The simplest is to call HideCellEditor at the top of ChangeRows, so the value goes into the record before any store follows the change or the rows move. The other is to shift the editor's row along with the change and keep it open. That would mean handling every kind of change, including sorts that reorder rows arbitrarily and removal of the edited row itself. Committing first is simpler, and it makes the row stores carry the value along like any other cell. It relies on HideCellEditor writing the value back, which I still need to confirm holds for every editor type. I also need to check that sort, hide and remove all really pass through ChangeRows, and that HideCellEditor does nothing harmful when no editor is open.

The test should cover each editor type, edNormal, edComboEdit and edUniEdit, against each kind of change: insert above, remove above, descending sort, hiding above, and removing the edited row. Each record gets an id column, "NEW" is typed into record id2, the change is made, and then Enter is pressed, followed by Escape if an editor is still active. The check walks real rows, hidden ones included, through GetRealRowCellText. Exactly the record id2 must hold "NEW". If id2 has been removed, no other record may hold it.